The GUI tests each set up their own runtime and window-manager handling, and several of them, the caption test among them, read X window properties with hand-written Xlib calls. They also rely on fixed-length pumps of the event loop before reading a property back. The tests should share one common fixture for the runtime and the X side. The caption test should read the desktop title once GTK's requests are known to have reached the server, not after a fixed delay. That keeps the tests shorter, consistent and less timing-sensitive.

The caption test currently includes gui_support.h and pulls in Xlib and Xatom directly. Its DesktopTitle helper pumps the loop for a fixed 50 and takes the X display from the XDisplay helper. It interns _NET_WM_NAME and UTF8_STRING, calls XGetWindowProperty and frees the result by hand. The test body creates a runtime with NewRuntime and passes it to the free RunForm function. The other GUI test files repeat the same pattern: their own property readers, a WindowManager object held on the stack, and millisecond timeouts. I want all of them on one base fixture that lives in gui_fixture.h.

For this file I turn the test into a TEST_F on a CaptionTest class derived from tavro::guitest::GuiTest. RunForm then takes only the setup and check callbacks. The lambda now captures by reference, because it runs inside the fixture rather than as a free function. DesktopTitle becomes a protected member. Instead of pumping for a guessed duration, it calls gdk_display_sync on the default display, so every request GTK has queued is processed by the server before the read. It then asks the fixture's X helper for the title through x_->Title on the form's Xid. With that, the raw Xlib includes and atom handling leave this file entirely. I should check that the fixture's title reader reads the UTF-8 _NET_WM_NAME the way the old code did, so the 4096-byte cut is still measured on the same property.

The test's cases and expectations stay as they are. The caption must keep the full text, and the desktop title must be at most 4096 bytes and cut between characters. Those cases should still pass unchanged against the new reader.